Two test suites each build their own PostgreSQL connection parameters that point at a loopback server that never answers. One of them also keeps its own copy of that silent server. The duplicated setup should collapse into the shared silent-server helper, so each test asks it for ready-made PostgreSQL parameters.

The shared ServidorMudo helper listens on a loopback port and never answers. It closes connections after `segundos` or when the object goes, and it exposes only porta(). The LigacaoDados timeout test fills a ParametrosLigacao by hand: QPSQL, 127.0.0.1, the port, database "fabrica", user "ana". The MonitorLigacao tests keep a private PortaMuda class with their own socket code and fill the same fields, except the user is "terminal". I'll add a const parametrosPg() to ServidorMudo that returns those fields with user "ana". That means including LigacaoDados.h for ParametrosLigacao. Neither test should depend on the user name, because the server never gets far enough to check it, but that is worth confirming.

With that in place, MonitorLigacao can drop PortaMuda and its socket headers. It can use ServidorMudo both for the hung-server case and for the closed-port case, where the scoped object is destroyed straight away so the port refuses connections. ServidorMudo's default `segundos` needs a check, so that constructing it with no argument still behaves there. The tests should still pin down that opening against the mute server gives up within the time limit, and that the screen is not held meanwhile.